The install script tests check that an aborted or rolled-back install leaves the target's parent folder exactly as it was. They do this with a private folder-snapshot helper defined inside this test file. Other tests need the same exact before-and-after comparison of a folder tree: every file, folder and symlink. Each of them would otherwise copy the helper. The comparison should live in the shared test support code so every suite uses one definition. These install tests should keep asserting exactly what they assert today.

Right now this test file defines a local Snapshot function in its anonymous namespace. It walks a root with std::filesystem::recursive_directory_iterator and builds a std::map from each entry's path relative to the root to a tagged string. Symlinks become "link:" plus the read_symlink target, directories become "folder", and everything else becomes "file:" plus the contents read through ReadTextFile. If the root does not exist, it returns an empty map. The install tests take one of these before an operation and compare it with EXPECT_EQ afterwards. That covers the aborted install, the failed delayed install, the rollback of a second run, the uninstall, and the damaged-log case.

The helper is generic. Nothing in it knows about installs, and the same exact-tree comparison is useful wherever a test must prove an operation left a folder untouched. Keeping it private means each suite that wants it writes its own copy, and the copies can drift on details such as whether symlinks are followed. I want it in the support layer next to TempDir, ReadTextFile and WriteTextFile, under testing_support, with the name FolderSnapshot.

I considered leaving it where it is and having other suites include this test file or duplicate it. Including a test translation unit is not workable, and duplication is what I am trying to avoid. A free function that returns the map is the simplest shape. It keeps the call sites identical apart from the name, and the map's operator== gives a readable gtest failure. So in this file I drop the local function and the now-unused include of map, include the new support header, add a using declaration for testing_support::FolderSnapshot, and rename the call sites. The ReadTextFile using declaration stays because other tests here probably still use it. I should check that before deciding, and check that HasLine and the rest do not rely on anything I remove.

The moved function must behave exactly as the local one did, or these tests change meaning. Symlinks have to be recorded as links and not followed. The is_symlink check comes before is_directory, and the directory iterator does not follow links by default. The link-to-a symlink in the aborted-install test depends on this. A missing root must still yield an empty map, so comparing a folder that an uninstall removed entirely still works. File contents are read as text. Binary content would still compare byte-wise through std::string, assuming ReadTextFile does not translate anything. The last_write_time change in the aborted test is not captured by the snapshot, so timestamps are outside what it checks. That stays true after the move, and I should not claim otherwise.

Beyond this file, the support library needs the new header and source with the function in testing_support. It should take a std::string root, since the call sites pass parent.Path(), and its result type must stay an equality-comparable map. The build files for the test support target must list the new source. Anything else that had its own copy of this walker can then switch over, but that needs a look across the test tree.

For verification, the existing install tests already pin the behaviour: exact restoration after abort, after a failed delayed install, after a cancelled second run, and after uninstall, plus no change when logs are damaged. A small direct test of the helper would also help. It should snapshot a tree with a nested file, an empty folder and a relative symlink, and check the keys and tags. It should check that a missing root gives an empty map, and that changing one byte of a file makes two snapshots unequal.